When the runtime folder that holds the per-profile lock and socket has a long path, a second start of the same profile cannot reach the running one. On Unix the socket is a file whose full path must fit the operating system's limit on socket names. A deep home folder or a long runtime folder breaks that limit, so the socket cannot be created, and a second start cannot bring the running window to the front. Single-instance behaviour should keep working whatever the folder's length. It should stay per user and per profile, and the tests should cover a long folder.

Today, on Unix, SingleInstance builds m_serverName as the folder, a slash, the hashed key and ".socket". It marks the socket for user access and hands that path to QLocalServer::listen and QLocalSocket::connectToServer. The lock file lives in the same folder. A socket path has to fit sockaddr_un::sun_path, including its terminating NUL. Once the encoded path reaches that size, listen fails and listen() only warns. A second run then finds the lock taken but cannot raise the first run.

Shortening the file name alone does not help, because the folder itself can be too long. Moving the socket to /tmp gives up the reason the path was made full in the first place. On Linux the abstract namespace has no files and no such limit, so that is where I put it, but only when the path does not fit. Short paths keep today's behaviour. The abstract name comes from a SHA-256 of the full path, cut to 32 hex characters and prefixed with "postowl-". That keeps it tied to the user's folder and the profile. I track this with m_abstract. An abstract socket has no file, so removeServer must be skipped for it. Both the server and the connecting socket need AbstractNamespaceOption. The header comment should mention the fallback. Other Unix systems still fail on long paths. That remains for separate work.

In the test, I make oneRunPerProfile data-driven. One row uses the temporary folder as it is. The other builds a subfolder whose path comes to 150 characters. The check that the lock file stays in that folder must still hold, along with raising, running different profiles side by side, and reclaiming after the first run is gone. I should check whether QLockFile creates the missing subfolder, or whether the test needs to create it.